The folder code hand-rolls two pieces of bookkeeping that other data code also repeats in its own way. One makes sure a shared query is closed however its reading ends. The other runs a stored procedure inside the default transaction, committing on success and rolling back on failure. The copies differ slightly and are easy to get wrong, for example forgetting a close or catching too narrow a set of errors. Folder loading, saving and deleting should use the project's one shared way of doing both. Behaviour must stay the same: a failed read leaves no open cursor, and a failed write leaves nothing half-committed.

Right now `readRows` builds a local `ClosedOnExit` guard, opens the query and steps through it with `query.next()`, so the shared query is closed even if reading throws. `AddSubFolders` and `LoadFolderTree` also call `query.close()` themselves before setting parameters, in case an earlier user left the query open. Writes go through `inWriteTransaction`. It restarts `transDefault`, runs a lambda, and calls `CommitIfActive`. If a `std::exception` comes out, it calls `RollbackIfActive` and rethrows.

The incident record loader and the incidents model each carry their own version of the same closer, one as a `Closer` struct and one as `QueryCloser`. So the problem is duplication, not a visible fault: three private copies of one rule about shared queries. They drift, and a new reader could easily forget the rule. I want one cursor type that owns opening, stepping and closing, which I'll call `TFbCursor`. I also want one write-unit type, `TWriteUnit`, that owns the transaction. Every caller should use these two.

I could have moved `inWriteTransaction` into a shared header and kept the lambda style. A scoped unit reads more plainly, though: set the parameters, execute, then `unit.commit()`. I expect it to roll back in its destructor when commit was never reached. That covers any exception, not only those derived from `std::exception`, which the current catch misses. I still need to check that `TWriteUnit` really restarts the transaction on construction and rolls back on destruction without commit, so the old behaviour is kept. The two delete functions differ only in the procedure, the parameter name and the id. I'll fold them into a small `callWithId` helper. The parameter name becomes a `QLatin1String`, and I need to confirm that `setInteger` takes that. `SaveFolder` has four inputs, so it writes its unit out inline.

Dropping the explicit `query.close()` calls only works if the cursor gives the same guarantee. That means either it closes on exit everywhere, so no one leaves the query open, or it also closes before opening. I need to read `TFbCursor` to see which, because the recursion depends on it. `AddSubFolders` reuses `qrGetFolders` for every level. That is fine only because the cursor lives inside `readRows` and is gone before the loop over children recurses and sets new parameters. The cursor must not outlive `readRows`, or a child's reload would clobber the parent's open result set.

The other readers move onto the same cursor in step. The incident loader uses it together with a shared row reader, and the model's `loadFromQuery` keeps the rows read so far when a fetch fails and then rethrows. Those callers should no longer close the query by hand. I should search for any remaining private closers or hand-written commit/rollback pairs on `transDefault` that this replacement would leave inconsistent.

Tests should pin down four things. A load that throws partway leaves the shared query closed, so the next window's load succeeds. Loading a nested tree gives every folder its own children even though one query object is reused at each level. A failing delete or save rolls back, and the next write commits normally. A successful delete is committed and visible after reloading the tree.